Setting up the three backtest accounts (portfolio, benchmark, rebalance) is slow. Today each one reads the whole price cache file and builds the same SQLite price store from scratch, even though the cache has often just been read when loading it. The cache should be read at most once per setup and the store built once. The accounts must still see the same store contents and prices as before.

Today the only Engine constructor takes a CSV path, calls buildPriceStore on it, and then reads the meta table into m_metaData. InitEngines calls it three times on the same database, so the cache text is parsed and the tables are rebuilt three times. The StoredPrices is already shared, so only the building and parsing are duplicated. I'll add a constructor that builds from already-typed PriceStoreRows. When every row is stored, it keeps those rows in the PriceLookup so they are not read back. I'll add a second constructor that only connects to the database and copies the metadata and shared prices from the engine that built it. The meta-table read moves into a private ReadMetaData so both building constructors use it.

I'll skip reusing one Engine for all three accounts, because each account keeps its own current date and journal. Edge case: when the built store knows no symbol, the next account rebuilds instead of sharing, so the build's warnings still print. HasMetaData lets the caller decide this. A test should pin that the second and third accounts see the same metadata and prices as a full rebuild would give. It should also check that when some rows fail to store, the kept rows are not used and prices are read from the store.